The message box layout is built from bare pixel numbers: margins, button sizes, text wrap widths, edit-box height limits, picture spacing. Several values appear more than once with different meanings. For example, 40 is both the icon size and the minimum width around the button row, and 48 is used for both side margins in two places. This makes the layout hard to read and easy to break when one size is tuned. I want every size in this layout named and documented as a 96-DPI value, with the icon size shared with the code that draws the icon. The resulting layout must stay pixel-for-pixel the same at every DPI.

LayoutMsgBox scales each dimension through the local S lambda, which wraps kit::Scale at m.dpi, but every argument is a literal. There are two paths. The short-text path measures at S(380), enforces a 220 minimum text width, and sizes the client to at least S(40) plus the buttons' width. The long-text path clamps the width between 252 and 600 (656 with a picture), subtracts 26 for the edit's chrome, and adds 10 of slack. It clamps the edit height to 240–366 when there is no picture, reserves 145 for a picture, never goes below 78, and puts 14 between the text and the picture. The button row is 60 tall and its last button sits 20 in from the right edge.

The real problem is that some of these numbers coincide without being the same quantity. The S(40) in the client-width formula is not the icon size. It is the button row's right inset counted twice, so a box whose buttons are wider than its text keeps the same space on both sides. The icon size is also 40, and it probably has to agree with whatever draws the symbol and with the long text's edit margins. If someone changes the icon size by editing one literal, either the button-row minimum moves with it by accident, or the painter and the layout stop agreeing.

My plan is to give each size a named constant in an anonymous namespace above LayoutMsgBox, each with a short note where the name alone is not enough. The icon size moves into the widgets header as kMsgBoxIconSize, next to kMsgBoxEditMargin, so the drawing side can use the same value. The button-row minimum becomes S(2 * kButtonRowInset), and the placement loop's S(20) becomes S(kButtonRowInset), which ties the two together. Both uses of 48 become kBothMargins, since in each place it stands for the margin on either side of the text or the picture.

One detail matters for keeping output identical. I scale the doubled inset as a single value, S(2 * kButtonRowInset), rather than as 2 * S(kButtonRowInset). Scaling rounds, so doubling after scaling could be off by a pixel at fractional DPIs compared with today's S(40). For the same reason I keep every other expression shaped as it is now, with only the literals replaced. The arithmetic on margin, rowHeight and the frame stays unchanged. The other widgets in the project are getting the same treatment, with 96-DPI named sizes for the button painter, the date picker and the calendar views, so this file should follow the same style and comment wording.

Nothing outside this function needs to change for it to compile except the header that gains the icon constant. Whoever paints the message box icon, and whoever sets the long text's edit margins, should probably switch to the shared constants as well. That needs a look in the message box's window code, but it is not required for this function to be correct.

A test should pin the layout numerically. LayoutMsgBox takes plain metrics and a measure callback, so it can run without a window. I would cover the short and long paths, with and without an icon, and the long path with a picture. Each case should run at 96, 120, 144 and an odd DPI such as 168. The test should assert the exact client size, text rect, button rects and the editScrolls flag. It should include cases near each bound: a narrow work area hitting the 252 floor, tall text hitting 366, a tiny screen falling to 78, and a box with enough buttons that the doubled inset sets the width.